When a conference uses early candidates and nothing can be gathered, the early offer should still go out, without candidates, once the early-candidates time-out passes. No test pins this down today, so a regression could leave the peer waiting for an offer that never arrives.

In early-candidate mode the offer waits for candidates. If gathering produces nothing, only the early-candidates time-out can end that wait. I want a test on the manual clock that isolates this path. It sets one local address and a 2500 ms time-out, then links to the peer and waits for the init event. After that it drains the media thread so the link's start has run. The test advances the clock to 2.4 seconds and drains again, and at that point there must be no offer. It then steps past the time-out and expects exactly one offer, whose SDP contains no "a=candidate" line.

The point just before the deadline matters most, because it proves the offer is held by the time-out and not sent at once. The drains through thread->invoke are needed because work posted to the media thread would otherwise race the count. I read the offer under recorder->with because the recorder is probably filled from another thread.